The preferences file holds the band, the mode and the operating time, but the program keeps its own copies of these in Preferences (mode, operatingSeconds, band) instead of in the operating state it actually runs on. So the band and operating time read at startup do not land where the program uses them, and what is saved is whatever the Preferences copy holds, not the live values. Reading the file should set the operating state's band and operating time. Saving should write the operating state's current band, mode and time. The file format stays the same, and the mode line stays ignored on read.

Today Preferences carries mode (defaulting to "PH"), operatingSeconds and band (defaulting to "40"). The line table in the preferences source maps line 4 to Preferences::mode, line 5 to operatingSeconds and the band line to Preferences::band, each field reached through a function of (StationProfile&, Preferences&). The comment says line 4 is written but ignored on read. Because OperatingState holds currentBand, currentMode and operatingSeconds separately, two copies of the same facts exist. Nothing in this header ties them together, so they can drift apart.

I want to drop those three fields from Preferences and pass an OperatingState through formatPreferences, parsePreferences, readPreferences and writePreferences. In the table, the accessor will take one bundle of references (profile, prefs, op) instead of a growing parameter list, and a new state<> helper will reach OperatingState members. The mode line needs care. On write it must emit op.currentMode. On read it must stay ignored so the program still starts in "PH". So the bundle will carry a scratch string for that line. Format fills it from currentMode, and parse gives it a throwaway that is discarded. An alternative is a special case in the read loop, but the scratch string keeps the one-table-for-both-directions design.

Parse already works on copies of profile and prefs and fails with "Quorvpref.txt line N" without changing anything. The operating state must follow the same rule, so it is copied too and committed only on success. The header comment should say so. Callers of these four functions need updating, probably wherever the app is wired together. The tests should check that band "70" and 3725 seconds round-trip through OperatingState, that line 4 is still written as "PH" by default, that a short file leaves currentBand at "40", and that bad lines change nothing.